When an array's gain changes, its arrivals should only get louder or quieter. Today the gain also nudges each arrival's delay and phase by rounding, because those are derived from levels that already include the gain. Far away in absorbing air, where levels are small, that nudge can shift how two arrivals interfere and change the summed result. Reusing a sum's parts after a gain edit relies on a gain change scaling the levels exactly and nothing else. The block arrivals need to keep that promise, and tests need to pin it down bit for bit.

In arrayArrivals the combined factor k, the array's gain times the transducer's gain, multiplies each level right after air absorption whenever it is neither 1 nor 0. The group-delay terms come from those already-scaled levels, and emit then folds them into the total delay and the accumulated phase. So a change of array.gain feeds into the delays through the levels. Mathematically a constant factor should drop out of a group delay, but in floating point it does not drop out exactly. The delay and phase can move in the last bits, and where the interference weight steps in hundredths of a cycle, that can move a sum visibly.

I want the array's gain to apply only at the end. emit gets the gain and writes level times gain, after the total delay and phase are fixed. The transducer's gain still scales the levels before the group delay is taken, as now, because no gain edit touches it. I keep the existing test, k neither 1 nor 0, to decide whether any scaling happens at all. When it fails, both the transducer and array factors fall back to 1, so those cases leave the levels unscaled as they do today. I could instead try to make groupDelayTerms invariant to scale, but I don't see a way to make that exact. Moving the multiply after the derivation is simpler and exact by construction.

For a unity array gain, emit multiplies by 1.0, which changes nothing. So a snapshot at unity and one with another gain share every bit up to the last multiply. That is what makes an exact test possible. The scene builder used by the existing block tests currently gives both arrays 0 dB, so the order in which gains apply never matters there. I set the beamed array to -5 dB and the plain one to -1.5 dB so those tests exercise the new ordering too.

The new test builds one array with a beam whose steer gain is -4.5 dB, in absorbing air via ScopedAir, over a grid far out where levels are small. It computes the block at the snapshot's own gain, then copies the snapshot and sets gain to -60 dB, -7.3 dB and +9 dB. For every point, band and arrival, it asserts the arrival counts match and that delay and phase are exactly equal. It also asserts each level equals the unity level times the gain, with no tolerance. It checks that some arrivals exist, so the test cannot pass on an empty block.

Other callers of emit need the extra gain argument, including the beamed path after groupDelayTerms. That still needs a careful look, since sameLevelAs sharing compares levels bit for bit and should compare them before the array gain. The engine-level reuse tests, with a far-field venue across instruction sets, probably cover the end-to-end effect.